Cehed Access in the System Monitor, used on this machine's own server, should change the guest flag that this machine's command server enforces, so every console that reaches the machine sees the same setting under any of its names, such as 127.0.0.2 or localhost. Today there is no end-to-end proof that the frame's path gets there. The access password asked for in the Password dialog must be the one the command server accepts. A wrong attempt in that dialog should produce one error and let the user try again. Switching the flag back on must work the same way.

The own-server password check in vxmapi, CheckOwnPassword, only compares the given text with the stored password file and returns a status. Nothing keeps the accepted password. A later call that must reach this machine's command server, such as rmGuestManagement with a disable or enable operation, therefore has nothing to send. The command server checks the password again, so the console side has to hold on to the exact text the Password dialog just verified. The companion work probably does this in own_password: a process-wide verified string that a successful check or change sets, that a failed check clears, and that ForgetOwnPassword wipes. VerifiedOwnPassword hands it to callers. I still need to look at how the guest-management path picks it up.

The lower-level test in OwnServerPasswordTest covers the API side. With no command server running, guests are allowed and nothing can be changed. Once one runs, the right password is needed, the flag is the same under every name, and a password changed behind the console's back gets refused. That test does not show that the UI gets there. I want an end-to-end test in DeskEndToEndTest. It drives MainFrame, opens the System Monitor, confirms the current entry is the frame's ComputerName, and triggers kCmdCehedAccess.

To make the password dialog part real, I set password_cache_minutes to 0 so the dialog is always shown. The stubbed run_dialog types "wrongpw" and then "Secret7" into the same PasswordDialog, accepting after each one. The wrong attempt has to produce exactly one question containing "Error: 30003" while the dialog still ends up accepted. The other dialog is the checkbox one. The stub records its initial state, flips it, and accepts. Recording the shown state also pins down that the dialog opens with the current flag: checked first, unchecked on the second trip.

To read the outcome I do not ask the frame. That would only show the console's own idea of the state. Instead I open a fresh session through theDataStore->Api() and query with rmGuestManagement, handle 0, operation 1, the way a guest console would. The helper returns 0xffff if the session won't open and 0xfffe if the query fails, so those failures can't pass for a real 0 or 1. Before the toggle the flag must read 1 at 127.0.0.2. After it, the flag must read 0 at both 127.0.0.2 and localhost, which shows it belongs to the machine and not to one address.

The second round sets typed to just "Secret7". Because the cache is off, the dialog comes again, and the flag has to return to 1. That covers enabling as well as disabling, and it shows a fresh correct entry works on its own. The test writes the password file under MachineRoot and the service directory name before starting. It closes the frame with a kNo answer and shuts the session down, with ShutdownOnExit as the fallback if an assertion fails early.